The table of failing-command cases checks that a permutation count of 2.5 is rejected, but the focused permutation-count tests are meant to cover which counts are accepted. I want that rule checked in one place, so a wording change means updating one test, not two.

Today `cases()` has an entry that runs "RunOneWay -p 2.5" and expects a failure (the case field is 2) whose message contains "whole number of at least 1". There is also a dedicated test, `PermutationCount.OnlyASingleWholeNumberOfAtLeastOneIsAccepted`, whose name says it owns the rule for accepted counts. Before I drop the table entry, I still need to check that this test covers a fractional input such as 2.5 and its message. If it does not, I add that input there rather than keep the end-to-end copy.

I keep the neighbouring case for 1000000000001, which expects "at least 1 and at most 1000000000000". That way the table still shows that a bad `-p` value stops RunOneWay with a clear error. I only drop the fractional variant, which adds nothing at the command level. Nothing else in the table depends on the removed entry. The permutation-count test should pin down that non-whole values are rejected with the same "whole number of at least 1" wording.